Today the sizes of the member-check text tables (100 lines for capacity and timber checks, 500 for the steel check) are written out as bare numbers in several places. The declarations, the check routines and the writer signatures have to agree, so changing a size means hunting down every copy. Each size should be stated once and carry a note saying why it is that size.

ResultTextTables declares KxCheckLines and TimberCheckLines as TextTable<100> and SteelCheckLines as TextTable<500>. The same numbers are repeated in the references taken by TimberCodeCheck, BeamCapacityCheck and SteelCheck::Run, in SteelCheck's Writer alias, and in the WriteMemberBlock declaration and definition. The template argument is part of the type, so all of these must match exactly. Today nothing ties them together except that someone typed the same number each time.

I'll add two inline constexpr ints, kCheckLines and kSteelCheckLines, next to the struct, with a comment that the steel check lists every restraint interval of every member. That is why it needs 500 lines. Every use site then names the constant instead of the number. I'm not using a single shared size: steel genuinely needs more lines. Nothing changes at runtime, since the values stay 100 and 500. The "test" is simply that everything still compiles and the check output is identical.